The app test fixture keeps its own copy of the headless-screen setup and teardown: clearing hit lists, resetting the draw target, resetting the backend, and configuring screen size and task bar. Meanwhile a shared headless program test base does much the same work. The two should be unified so that app tests use the shared setup and stay consistent with other program tests.

AppTest derives from ::testing::Test and ProgramDriver. Its TearDown nulls the program, clears the hit list, resets the draw target to nullptr and resets the headless backend. It also has its own useScreen(width, height, taskBar) that fills LaunchOptions and calls resetHeadlessBackend. HeadlessProgramTest already has a useScreen that sets width, height and minute, plus the data directory and data root. So I'll base AppTest on HeadlessProgramTest, keep only the program reset in TearDown, and then hand off to HeadlessProgramTest::TearDown. I still need to check that it does the hit-list and draw-target cleanup the old fixture did. Once that holds, the HitList include can go.

The shared useScreen takes minute before any task bar, so I'll add a trailing taskBar parameter there, defaulting to 0. Callers that passed a task bar as the third argument must now pass -1 for the minute first, as in the rotation test. StartUpSeedsSizesClearsAndPresents can then call useScreen(240, 320, 59, 26) and stop building LaunchOptions by hand. Existing tests should pin down that the task bar still shrinks the frame (240x294) and that minute 59 still seeds the generator.